Bitmaps loaded from a resource library are not real GDI bitmaps today. They are counted handles in the same table as icons and cursors and need a special release call, so they cannot be drawn with or freed through ordinary DeleteObject. Icons carry no bitmaps to draw with either. Resource bitmaps should behave like normal screen-format GDI bitmaps, icons should be drawable, and a picture whose DIB is truncated or malformed should fail to load.

At present, LoadPicture finds the resource and reads the width and height from offsets 4 and 8 only when the entry holds at least 40 bytes. It files a Picture with its kind in one map for icons, cursors and bitmaps alike. ReleasePicture checks the kind and fails with ERROR_INVALID_HANDLE on a mismatch, and ReleaseBitmap exists only to free the bitmap entries. Nothing checks that the header, colour table and bits actually fit in the resource. The header also claims the bits are 32-bit BGRA rows, top-down, although they point at the raw DIB. A caller that wants to select a loaded bitmap into a DC, or free it with DeleteObject the way the sheet code's image release does, has no way to do it. I could teach DeleteObject about picture-table handles, but a real GDI bitmap made from the DIB in the screen's format is simpler and fits every GDI path. So bitmaps leave the table, ReleaseBitmap goes away, and PictureOf and LivePictureCount cover only icons and cursors.

Icons get their own colour bitmap and mask, held with the picture and handed out by a query. Before building anything, the DIB must be validated. The checks cover the header size, a positive width, a nonzero height that is not 0x80000000, one plane, and an allowed bit depth. BI_BITFIELDS is accepted only for 16 and 32 bits. The colour table is sized from biClrUsed when that value is below the full table, and the rows are padded to 32-bit strides. All of this is computed in 64 bits so a huge width cannot wrap. Tests should pin down these points. A truncated or malformed DIB must fail to load. A bitmap must be freed by DeleteObject and not counted as a live picture. An icon must yield bitmaps of its size, and DestroyIcon must bring the live count back down.